Messages that the tool's driver and format sources assemble through message() calls, rather than printing directly with say() or sayDirect(), escape the scan that collects every printable message form. They should be collected too, so the check covers every message the tool can show.

messageFormsInSources walks the driver and format folders and matches calls with a regex that only knows say( and sayDirect(. Anything built by message() and then handed on is never read by readMessageForm, so its wording is not pinned. I want to widen the regex alternation to say(Direct)?|message, keeping the \b anchor so names that merely end in "message" don't match. Since the match group nesting changes, I need to check that nothing downstream reads group 1 or 2 by number.

Arguments to message() probably include braces or commas, for example an initializer list, that say() calls didn't have. In readMessageForm, at depth one, any character outside a small skip set opens a new non-literal piece unless the last piece is already non-literal. With only '(', '+', space and newline skipped, these punctuation characters would create bogus pieces, so I extend the skip set to "(+ \n{}," using a string_view lookup. A test should confirm a message() call yields the same form as the equivalent say() call, and that braces and commas add no extra pieces.